Two test files each carry their own copy of a small helper that forks a child, waits for it, and returns its now-dead process id. They use it to fake leftover temporaries from an ended process. The duplication should go, with both files sharing one helper from the common test support code.

Today the saves test and the temp-file-name test each define a local ended_process. It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. Each file includes sys/wait.h only for that. The two copies are identical, so any fix would have to be made twice. The test support code already holds process helpers like run_program, which makes it the natural home. I am moving the helper there, declaring it in the test header with a comment saying the pid belongs to a process that has ended and been reaped. Both call sites then use test::ended_process(). The support source probably already includes sys/wait.h for run_program, but I still need to check.

The shared declaration returns int instead of pid_t. That is fine, since the callers only pass the result to std::to_string. Once the local copies are gone, I can drop the sys/wait.h include from both test files, because nothing else in them uses it. No new test is needed. The existing abandoned-temporaries tests still have to pass, and they still rely on the dead pid differing from getpid(). While I'm in the test code, I'm also folding the repeated two-second-proxy check in the render tests into one helper.